The AI animator resets its per-state bookkeeping in three places by hand: starting to move, starting an attack, and dying. The copies can drift apart and miss a field. State changes should share one reset, so every transition starts its timing and progress cleanly and the same way.

Right now startMoving, startAttack and the death branch of takeDamage each assign State, StateStartTime, StartPosition, StuckCount, ElapsedMs and ActionDurationMs themselves. startMoving and startAttack also set TargetPosition, but the death path leaves it as it is. The death path also borrows DEFAULT_ATTACK_MS for its duration, which is misleading, so I'm renaming it DEFAULT_ACTION_MS. I'll add a private enterState helper that takes the state, target, start time, position and duration, and call it from all three places. For death I pass the current TargetPosition, StateStartTime 0 and the node's absolute position, so dying behaves exactly as before.

I want explicit parameters rather than a helper that infers the duration from the state. Attack still overrides ActionDurationMs afterwards when playAnimation returns a nonzero length, so that override has to come after the enterState call. AttackFired stays attack-only.

Tests should check that each transition still zeroes StuckCount and ElapsedMs. They should also check that an attack with a zero-length animation keeps the 500 ms default, and that death still uses StateStartTime 0 and the 500 ms duration.